The bootloader's byte-dump formatting and its Debug Level 1 entry trace are private to the bootloader code. Other parts of the link and the support library need the same "0x.. 0x.." dumps and entry traces. These should be shared logging utilities with unchanged output, so every log looks alike.

Today BootloaderImpl owns a static formatHexBytes. It writes each byte with "0x%.2X" and puts a single space between bytes, so an empty span gives an empty string. A file-local trace in the bootloader logs a single space at DebugLevel1. Neither belongs to the bootloader. Both belong beside log and logEnabled in the logging namespace, which already declares logSystemError there. I'll move them as trace and hexBytes in wyr::windows::logging rather than keep a bootloader wrapper. A wrapper would leave two names for one thing.

The bootloader then picks both up with using-declarations. Its callers are logReceived, sendBytes, writeBlock's codeText and the page dump in writeFlash. The fuzzer's length check, 5 characters per byte minus one, has to call the new name. The bootloader test of formatHexBytes goes away. A logging test takes its place and pins the empty case, "0x00 0x0A 0xA5 0xFF", and that trace records a single space at DebugLevel1 under its context.